The one-answer steps of the CNPJ/CPF dialog (telephone, promotional code, receipt e-mail, consumer search, foreign identification) each repeat the same setup by hand. The setup sets the step, shows one prompt, puts the field on the display line, picks a keypad, waits and closes. The copies already differ in small ways and are easy to get out of step. Several keys are also found by name string each time they are shown or hidden, so a misspelt name only fails at run time.

I want each step described once, and each flow to say only which step it asks for. What the customer sees must not change. Tracing of the dialog's changes should also be callable from outside the form.

Today each flow writes nPasso, calls ShowOnlyPrompt with its label, fills lblInforma from its string, hides sbtIdEstrangeira and shows a keypad. Only the telephone step sets its prompt text, from msgPadrao's "INFTEXTO", and only it places ntbNumerico2 inline at top 115, left 10. Every flow then waits until PassoNenhum and posts a close. The foreign identification step is different in two ways: it waits until PassoNome and does not hide its own button. The six prompt labels are listed twice, once in ShowOnlyPrompt and once in VisiblePrompt. ShowLetterKeyboard and ShowLetterSwitch call FindComponent("sbtNumeros"), "BlendedBitBtn1" and "sbtLetras" on every call. AddSideButton looks its button up by name even though the form already holds it as a member.

I'll describe each step once, in a table that gives its prompt, an optional message key, the field, the keypad kind and the step it waits for. An opening routine applies that entry and returns it. A one-answer helper hides the foreign button, opens the step, waits for its end step and closes. DoIdEstrangeira uses the same opening routine but keeps its own wait, so its PassoNome ending and its visible button stay as they are. The digit keypad placement moves into its own routine, and the prompt list into one accessor. The three keypad keys become member pointers, set where their keypads create them. This is better than caching FindComponent results, because the pointer exists from the moment the key does. For the same reason I'll attach the '@' handler as that key is built. SetupSideButton takes the member directly. TraceChanges becomes public.

doEmailCupom must still not clear sEmailCupom, because the host may pre-fill it. The other flows still clear their field first. Tests should check, for each flow, the step value, the single visible prompt, the field shown on the display line, the keypad shown, the hidden foreign button, and the step that ends the wait. They should also check that the telephone prompt comes from "INFTEXTO" and that '@' reaches sbtArrobaClick.